Serial port parity and handshake are passed around as bare integers. A call like serialOpen(..., 0, 8, 1.0f, 0, ...) gives no hint which zero is parity and which is handshake. The meaning of each number (No, Even, Mark, Odd, Space; none, RTS, RTS/CTS, XON/XOFF) lives only in comments inside the line-attribute code. Parity and handshake should be distinct named kinds throughout the serial layer and its callers, so that mixing them up or misreading a value is hard. The behaviour on the wire must not change.

Right now buildLineAttributes and SerialPortLayer::serialOpen take parity and handshake as int. The switches map 1–4 to even, mark, odd and space, and map 0–3 to the handshake modes, and they rely on comments to explain the numbers. I'm turning both parameters into scoped enums, Parity and Handshake, and the switch cases will use the named enumerators. The default branches stay as they are, so an out-of-list value still falls back to no parity. I considered named int constants, but they would still let a parity be passed where a handshake belongs. Enums make that mistake a compile error. The device settings struct also takes the enum types, which is why the settings page test assigns Parity::Odd and Handshake::RtsCts.

Every call site has to change. That includes the port control tests here, where the other-program open and the out-of-table port 7 open now pass Parity::None and Handshake::None. I'm also moving headers in the same pass: startup and port_setup go under start/, and device_settings_file gives way to device_settings_actions. The includes in this file need to follow those moves. Table-driven tests still store ints, so they cast with Parity(c.parity) and Handshake(f.handshake). That keeps the existing coverage, including the case where Parity(7) must open without parity. The line-attribute tests still check that each named value maps to the same terminal bits as before.